The program runner works out the active network group by reading the "DefaultGroup" profile key itself, duplicating logic the engine also needs. If the rule for picking the current group changes, the runner and the options code can disagree and load or save scan settings under different groups. The runner should use the engine's single definition of the current group.

Right now RunProgram has a private ReadCurrentGroup helper that calls store.GetProfileString with kGroupsSection, the "DefaultGroup" key and kDefaultGroupName as fallback. It is used twice: before the window runs, to pick which group LoadScanSettings reads from, and after the window is torn down, to pick which group SaveScanSettings writes to. The second read is deliberate, since the options may switch the group while the window is open. Having this lookup only here means any other caller re-implements the same key and default. I want the engine to own it.

I'll delete the anonymous-namespace helper and call CurrentGroup(store) in both places, switching the include from group_sections.h to network_groups.h, where I expect that function to be declared. I still need to check that CurrentGroup reads the same section, key and default, so behaviour does not change, and that nothing else here used the group_sections.h constants. A test should pin that a group changed during the run is the one that gets saved to, and that with no key set the default group is used.